The packet reader has three problems. First, turning on trace files truncates whatever already sits at `<input>.processing`, following a link if there is one. It should only ever make a fresh marker, and warn and carry on if the name is taken. Second, when data ends early, a failed read or a file that shrank mid-run looks the same as a clean end of file. Callers need to know the data was lost and where. Third, packet counters and packet indices are 32-bit, so they can overflow on very large recordings and print wrong numbers.

Today the constructor makes the trace marker with `fopen(traceFileName_, "w")` and closes it straight away. Mode "w" creates or truncates, and it follows a symbolic link. So a marker left by another run that is still going gets emptied, and so does a link that happens to sit at that name. The current code then sets `traceFileCreated_`, which probably also means the file gets removed later. The marker then belongs to this run even though it didn't make it.

I want the marker made new or not at all. I'll use an exclusive create through a `platform::createExclusive` helper. That helper still needs a look or needs writing. It must refuse an existing name and refuse to follow a link, and it must leave `errno` set when it fails. When `errno` is `EEXIST` or `ELOOP`, the name is taken, which is expected enough to deserve its own warning. The reader goes on without a marker, and `traceFileCreated_` stays false so nothing is removed later. Any other failure keeps the existing `cannotWriteTraceFile` message. I'm including `<cerrno>` for this.

For the end of data, `readPacket` currently just sets `hasData = false` on both the cut-off (-2) path and the default path. Nothing records why the data ended. I'll send both paths through one `endOfData()` step. It checks the buffer for a read error and, if there is one, records the error number and the offset where the read data ended. Failing that, it compares that offset against a size the caller passes in, namely the file's size when the run began. If the data ended short of that size, it reports a failure with error number zero.

I'm adding the size as a defaulted constructor argument, with -1 meaning unknown. That way the stream constructor used by tests and fuzz targets, and any other caller, keeps working unchanged. Only callers that know the size get the check. This depends on the buffer exposing `readError()` and `endOfReadData()`, which I need to confirm or add. I should also check whether any other place sets `hasData = false` and ought to use the same step.

For the counters, `numParsedPackets`, `numCorruptSections`, the `streamCounts` values and `snsrPacket::index` all become `int64_t`. That means `countOf` and `countSlots_` move to `int64_t` too, since they hand out references into the map. `writeStatistics` must switch from "%d" to `PRId64`, or it will print garbage. `numCorruptBytesSkipped` is already 64-bit. Anything that formats `packet.index` elsewhere, such as the decoder warnings and `addBatchToChannels` or `updateClock` signatures, has to follow the same change. Other readers of `streamCounts` probably need a look as well.

Tests should pin down the following:
- A pre-existing `.processing` file keeps its contents and is not removed, and the warning names it.
- A link at that name is neither followed nor truncated.
- A fresh marker is still created when the name is free.
- A file read with an expected size larger than its actual size ends with `readFailed` true, `readErrorNumber` 0 and `readFailureOffset` at the data's end.
- A clean file, and any run with the size unknown, leaves `readFailed` false.
- The statistics print counts correctly once they pass the 32-bit range, at least by setting a counter high and formatting it.